In landscape with the input panel up, the entry window's client area is too short for its fields, position bar and buttons, and they crowd together or get cut off. The window should keep its full layout and scroll instead, so the focused control stays reachable and in view.

Right now layoutControls places each control against the real client rectangle. Controls that follow an edge move, and fixed ones stay put. When the panel shrinks the client area, everything is squeezed into what is left. I want to lay the controls out in a rectangle that can be taller than the client area and sit above its top when the window is scrolled. So I'm adding layoutControlsIn. It computes each controlRect against an area-sized rectangle at the origin, then offsets it by area's left and top. Changing layoutControls itself would break its other callers, so that one stays as it is.

The caller still needs to set the SB_VERT range and page, and work out the area from the scroll position. It must re-read the client rect after the bar appears, because the bar takes width. It also has to handle WM_VSCROLL and scroll the focused control into view. The shared Windows header needs the SCROLLINFO, SB_ and SIF_ definitions. A test should pin down that with the panel up the controls land inside the visible frame and the scroll position is above zero, and that with the panel down the position drops back.